With GCC 12 at -O3 and warnings treated as errors, the test suite no longer builds: a false -Wrestrict report (GCC bug 105329) fires on plain string assignments in test code. The tests should compile cleanly there and keep testing exactly the same things.

In the KnownVersionAndLanguageSkipChooserAndWelcome test, `f.seams.listText = u"B"` assigns a one-character literal. Once inlined at -O3, GCC 12 wrongly reports an overlapping copy in that assignment, and under -Werror the build stops. The code is correct, so the fix should change how the value is produced, not what it is. Since `listText` accepts `emplace`, it is probably an optional string. Building the string in place with `emplace(u"B")` avoids the assign path the warning comes from. The test still sees "B", so the fixture and all the expectations stay the same.

I'm not turning off -Wrestrict with a pragma or a build flag. That would hide real overlaps everywhere else. A short comment naming the GCC bug keeps the odd form from being "cleaned up" later. The same false report hits the spooler thread test's `"p" + std::to_string(i)`, so that name gets built by inserting the 'p' and appending ".zip" instead.